The direct merge path and the list merge each work out an entry's chosen pages by themselves. Each records the page count, builds a page range, applies the entry's choice and turns it into a page list. The two copies can drift. I want one shared way of picking an entry's pages, so both paths always agree on which pages a choice takes.

In the direct Merge, each entry gets `host::pageCount` on its opened input. The code calls `entry.SetTotalPages`, builds a `CPageRange` for that count and hands it to the public `CListMerge::ChoosePages`. It then converts the range with `MergeDocuments::PagesOf`. CListMerge::Merge does the same steps, except it catches a host error from the page count read and keeps `range.GetError()` as the stop reason. So the sequence is copied, and `CPageRange` leaks into the list merge header only so this file can call `ChoosePages`.

I'll give CListMerge one public helper. It takes the entry and the open input, fills the page vector, and reports the range error through a string when the choice doesn't fit. `ChoosePages` becomes file-local, and the `CPageRange` include and forward declaration can go. The direct path ignores the problem text and still returns `Outcome::NotDirect`.

Some things must hold. The page count read can still raise a host error. The list merge keeps catching that around the new call, and the direct path's behaviour on it needs a look. In the list merge, the stop reason still has to be the range error.

Tests should pin down the following:
- an out-of-range choice makes the direct path return NotDirect
- the list merge reports the same error text as before
- the entry's total pages is still set
- a malformed input still reports that the file is malformed